Many dialogs and popups open message boxes and save prompts through static helpers on MainFrame. This ties every popup, including ManualPlacementPopup's warning in confirm(), to the main shell window just to show a standard box. Message and save prompts should come from a shared core prompt module instead. Every dialog should behave exactly as it does today.

Right now ManualPlacementPopup::confirm() runs check_manual_marks on the trimmed passage and summary. When that returns a warning, it shows it with MainFrame::show_box using the "warning" kind and the "경고" title, then returns false. The same static call appears in review, preset editing, export, the workbook host and the option dialogs. So widgets with no other tie to the shell all route their message boxes through MainFrame. I want one prompts module in core, core/prompts_dialog.h, that every caller includes and calls directly, with the same arguments: parent, kind string, title and text.

The change here is only the include and the one call. The kind, title, warning text and the early return stay the same. The harder case is elsewhere. The export launcher's ask_save_path call takes a different parameter shape, with a caption argument and a combined "%1 (%2)" filter, so that caller needs care. This file may still include shell/main_frame.h for other reasons, which I should check. A test should pin down that a failing mark check still shows the warning and returns false.